Several source files each define their own small private helper that turns an integer into a zero-padded, upper-case hexadecimal string for log texts. The base device, the simulator's version reports and the report device each carry a copy under slightly different names, and the report-format module holds yet another one. The copies can drift apart, and a fix or format change has to be made in several places. We want a single shared hex-formatting routine in the general utilities. Every place that prints hex values in logs or simulated reports should use it, and the text they produce should stay the same.

Right now this file has a file-local `Hex(uint32_t value, int digits)` in its anonymous namespace. It calls snprintf with "%0*X" into a 16-byte buffer. The file uses it in the setters that log old and new values: `SetLUMReportHeader`, `SetSerialNumberValue`, `SetHardFeature` and `SetHardFeature32`. It also uses it in `SetFFPGAVersion`, which logs base-16 fields with a "0x" prefix. The simulator source has an identical `Hex`, and the report device has the same thing called `HexN`. The report-format module already exports `IntToHex(uint64_t, int)`, declared right after `MakeTimeStampReport`. So there is a public version, but it lives in the wrong place, and three private copies ignore it.

`IntToHex` is declared in the report header, and it formats any integer, not anything specific to reports. So the clean home for it is `foundation/Zor_Utils`, beside `BytesToHex` and `HexToBytes`. I move the definition there unchanged: a 24-byte buffer and "%0*llX" on an unsigned long long. The declaration and its comment move with it, and the report header includes `foundation/Zor_Utils.h` so that anything that took `IntToHex` through it still compiles. The other choice would be to promote one of the `uint32_t` copies. That would narrow the existing public signature, which may already have 64-bit callers, so I keep the `uint64_t` version.

In this file the work is then just deleting `Hex` and calling `IntToHex` at each site, rewrapping the long `LogText` lines. The arguments are `uint16_t`, `uint32_t`, and in `SetFFPGAVersion` the dereferenced field value, so they widen to `uint64_t` implicitly. Both format strings pad to at least `digits` with zeros and never truncate, so for these arguments the output text is the same. This file has to see the new declaration, either through an include it already has or by adding `foundation/Zor_Utils.h`; that still needs a check. The simulator source adds that include explicitly, and the report device probably gets it through the report header.

Edge cases: `SetFFPGAVersion` only formats the field after it has checked that `fields[i]` holds a value, so the dereference stays guarded. Widening a value that `FieldValue` produces is harmless only if that value is non-negative. If its type is signed and it could ever be negative, the 64-bit output would differ from the old 32-bit output. That needs a look, but it is probably fine, since the value is parsed from hex or decimal digits. The ESP version text in the simulator formats `HardFeature & 0xFFFF` and a packed IP, and both stay within 32 bits, so their width is unchanged.

Once the local helpers are gone, some files may still include `<cstdio>` for other snprintf calls. The simulator still uses it for the minor version, so that include stays there. In this file I would check whether `<cstdio>` is still needed at all, but leaving it is harmless. I also need to search the project for any other remaining `Hex`/`HexN` copies or callers that used `IntToHex` through the report header.

A test should pin down `IntToHex` directly. Zero padded to 4 gives "0000", 0xAB padded to 2 gives "AB", a value longer than `digits` is not truncated, and full 32-bit and larger values format correctly in upper case. On top of that, existing log-text or simulator-report tests, such as the `SimColdfireVersionReport` and `SimEspVersionText` strings, should keep producing the same output, which shows the consolidation changed no visible text.